When a file that isn't a workbook is opened in the import window, the sheets and tabs just go blank and nothing says why. An import that yields no points also replaces the user's graph with an empty one and closes the window. Opening should report the reader's reason, and an import with no points should keep the current graph, say why, and leave the window open so the user can pick again.

Today open_file handles a failed open by clearing chosen_path and setting book_index to -1, and nothing else. The reader already holds the cause in last_error(), so I'll pass that to report_error. If it is empty, I fall back to a message saying the file holds no sheet. The reader's text is probably a sentence fragment in lowercase, so I capitalise the first character before it opens a message. The test for this opens a junk file, expects a message box, and checks that the path, the index and the tabs are all cleared.

OKButtonClick calls run_import, then releases the reader and accepts unconditionally. run_import is changing to return false when no row gives a point. In that case it keeps the graph and shows a note, so OKButtonClick has to return early before release_reader and accept. I prefer that to letting accept happen and rebuilding afterwards, because the window has to stay open for another pick. The header and the implementation change together with this.